Several benchmark files each keep their own copy of the code that reads peak and current memory from /proc/self/status and resets the peak. This benchmark is one of them. The copies have drifted in naming and style. Have all benchmarks share one implementation so memory figures are measured the same way everywhere.

This benchmark defines resetPeakMemory, which writes "5" to /proc/self/clear_refs. It also defines peakMemoryMiB, which scans /proc/self/status for the VmHWM line and converts KiB to MiB, returning 0.0 if the line is missing. The park benchmark has the same pair built on a statusKiB helper. The livery benchmark has statusKiB plus a reset under a different name, resetPeak. I want one header that holds resetPeakMemory, peakMemoryMiB and statusKiB under a benchsupport namespace. Each file then pulls in only what it uses through using-declarations, so the existing call sites keep their names.

The livery benchmark's resetPeak call gets renamed to resetPeakMemory. The park benchmark's comment about when the peak starts counting moves to its call site in prepare. The shared peakMemoryMiB should keep the current behaviour: MiB from VmHWM, and 0 when the line is absent. A quick check should confirm that reported peaks stay the same before and after the switch.